When a shape is added, the design is saved and read back, and the shape is then deleted, some pieces do not get back the sides they had before. One cause is that a side which lay over several stretches of its wall, split by a sheet or a notch, loses an end. The sides that come back should be the ones the pieces had before the shape was added.

In PieceWalls::SideOn, once the best stretch is chosen, only that stretch's Vertices are placed along the line, sorted, and trimmed between lo and hi. When the remembered side spans two stretches of the same wall, for example with a sheet or notch between them, the other stretch's vertices are never considered. The side then comes back cut short at the gap and loses one of its two ends. To fix this I will gather vertices from the chosen stretch and also from every stretch that overlaps the side's low–high range by more than kOverlap, but only when the side overlaps at all. Taking every stretch on the line would pull in far-off stretches, so I keep the kOverlap test.

A related change in PiecesBefore makes a spare record go to the piece holding its newest remembered side. Together, the two changes should let rounds 38 and 94 of the save–reopen–delete random test pass, so that test should pin the fix down.